The style library depends on the ssh connection library just to name a run's graphic rendition and to read the terminal colours. That dependency points the wrong way. Styling should own the styled-run value and the terminal colour state, so that other connections and the interface can use it without pulling in sshx.

Right now DisplayStyle takes an sshx::Style and, for reversed runs, calls sshx::CurrentTerminalColors so that empty colours fall back to the terminal foreground or background. So the style code includes sshx headers for a plain value type and a small piece of colour state. I want the run style and segment types to live in trel::style. The ANSI palette and terminal-colour functions should sit with them. sshx can then keep its old names, Style and Segment, as aliases over the style types. That way existing sshx call sites and comparisons keep working without being rewritten. The other option, having style forward-declare sshx types, would keep the bad edge in place.

DisplayStyle's behaviour must not change. A plain run keeps its colours and its switches. A reversed run gets only swapped colours, with the terminal colours standing in for empty ones. The header, the tests, and the includes have to move to the style headers. The tests should still pin down both cases, now using RunStyle and style::SetTerminalColors.